In the race dialog, the four arrow buttons between the PC list and the Velmar list (>>, >, <, <<) look like full push buttons. They should be small tool-style buttons sized by their short arrow text, so they read as compact transfer arrows rather than ordinary command buttons.

Right now the header declares SpeedButton1 through SpeedButton4 as QPushButton. The constructor builds them with namedButton, the same helper it uses for the real command buttons such as BitBtn4 or SpeedButton8. Each one is then fixed to 44 pixels wide and stacked in a vertical layout between stretches. A push button brings the full command-button look and padding, which is too much for a one- or two-character arrow. A QToolButton is the natural widget here because it sizes itself to its text and looks light. I am changing only these four. SpeedButton7 and SpeedButton8 ("To/From VELMAR") stay push buttons, since they are real commands.

namedButton returns a push button, so in the constructor I will use a small local lambda to create each tool button, set its object name and set its text. I prefer that to widening the shared helper. The header needs the QToolButton include and the new member types. The layout loop has to iterate over QToolButton*, and the connects have to use &QToolButton::clicked. The slots themselves do not change. The fixed width of 44 stays. Tests that look the buttons up by object name should still find them, but any test or code that casts them to QPushButton probably needs a look.